When a user types a Tavorix device password that contains a character the settings store cannot hold, such as "€", the configuration dialog saves it anyway. The stored password then comes back as a different character and the device refuses the link. The dialog should refuse such a password on "Aceptar", tell the user why, and keep the dialog open without saving. It should still accept ordinary accented letters like "ñ".

The password is stored in a form that keeps only character codes below 255. Anything above that, "€" for example, comes back as some other character. ProblemaAntesDeGuardar already checks the address and the requests folder and returns a message that stops the save. The cleanest fit is one more check in that chain on FPasswordWebService, using a small helper that requires every QChar's unicode() value to be under 255. Making the store encode wider characters would mean changing how the password is written and read, which is a wider change, and it is probably shared with code that reads the stored value. Latin letters like "ñ" and "á" fall under that bound and must keep working. The message must not echo the password.

The test types "año€" through the password editor and clicks Aceptar. It then checks four things: exactly one message appears, starting with "La password del Tavorix tiene caracteres"; the message does not contain the typed text; the dialog stays visible; and the stored data is unchanged. Retyping "año" must then be accepted and stored as PASS.